When the player chooses Help Contents and the help page doesn't open, nothing happens. No message appears. A missing page or an over-long command is already explained. But if no program is registered for .htm files, or the browser fails to start, the player gets no feedback. They can't tell whether the click registered or what to fix.

The help command should explain both of these failures with a clear error that names the page, and the browser too when it failed to start. The report opened automatically after an installation should stay quiet in these cases, as it is today.

Today `ShowHelpContents` just calls `OpenHtmlDocument(HELP_CONTENTS_DOCUMENT)` and ignores the result. `OpenHtmlFile` turns every outcome into a bool. It shows its own error for a document that doesn't exist and for a command longer than `MAX_COMMAND_LENGTH`. It returns a bare false when `FindHtmlHandler` comes back empty or when `RunCommand` gives 31 or less. So those last two failures vanish, and the help command can't tell them apart from the cases already reported.

I could add messages inside `OpenHtmlFile`, but the missing-libraries report after an installation goes through the same path and is meant to stay silent. So I'll move the body into a file-local function that returns which of four things happened: started, already reported, no handler, or handler failed. `OpenHtmlFile` keeps its bool contract by checking for "started", so existing callers don't change. `ShowHelpContents` switches on the result and explains only the two unreported cases. The failed-browser message names the handler by calling `FindHtmlHandler` again, which should hit the cached value.

To reach the richer result, `ShowHelpContents` has to build the page path itself. It takes `GetProgramFolder`, returns quietly if that is empty, and appends a backslash and `HELP_CONTENTS_DOCUMENT`. That is probably what `OpenHtmlDocument` does, but I still need to check that the folder handling matches so the page path stays the same.

The test should cover both messages. First, set the command result to 2 and expect the error naming the page and the browser's full path. Then forget the cached handler, blank the .htm class in the registry, and expect the "no program is registered" message. The other cases must not produce a second error on top of the one already shown.